Workbooks saved by LibreOffice Calc should import through the other-items page's 导入Excel in full, in both .xls and .xlsx. Formula cells must bring in their computed values: =2*3.5 should arrive as 7, and =1/3 with its fifteen digits. A cell holding thousands of Chinese characters must arrive whole. Inline strings containing & and < > must come through as written. A password-protected workbook should be refused before the import form opens, with a message that says it is encrypted and how to fix it. The grid should keep its rows. Users need a cause they can act on, not a vague refusal.

Today the workbook is read in a child process. The child sends back a little-endian reply: "OK" followed by sheets and cells, or "ER" followed by text. Decode turns any malformed reply into the bare "damaged workbook". The cell key packs the row shifted by 16 bits with the column. Encode writes the column back out as key & 0xFFFF and the row as key >> 16. So the transport limits the grid's shape, and a failure inside the reader is easy to lose behind a generic error. I want the readers to run in this process. I also want every refusal to carry its own cause all the way to the message box. For encryption, that means a sentence the user can act on rather than "damaged workbook".

Dropping the pipe protocol is simpler than patching it. I will not widen the encoding and keep the fork, poll and wait machinery. The key becomes row << 32 | col, and the Workbook owns its storage. It probably makes sense for Text to return a view into that storage rather than a reference to a std::string. That affects the callers: cbSheetChange in the import form, Importer::ReadRow and the two caption comparisons in AutoMap have to take an owned copy where they keep or transform the text. AddSheet now hands back a pointer, and Put becomes a member call, so the in-memory Sheet helper in the existing tests changes with them. The fuzzer switches to ReadWorkbookBytes. It traps if a null workbook comes back with an empty error, which is how "every refusal names its cause" gets enforced. The name limit, kMaxNameBytes, needs a check that long sheet names are still bounded sensibly.

The existing tests build sheets in memory. What is missing is the end-to-end path from real LibreOffice files through the form. So the new test drives the UI. It sets ts_AllOther to 3 in Config.ini, which probably selects the mapping form, as the earlier import-button test relies on. It then queues each fixture path through io.inputs and clicks ts_AllOther_ImportExcel. Inside the modal it maps 项目名称, 单位 and 金额(元) by double-clicking sample columns B, C and D, sets edBeginRow to 2, and confirms both the form and the progress dialog. Because the form may remember positions from the previous import, each mapping row is first cleared with Delete.

The assertions are exact. calc.xls and calc.xlsx must each give at least three rows. The first row is 平整场地 / m2 / 7. The second is the generated 9,000-character name / m3 / 0.333333333333333. The third is 挖一般土方 / m3 / 120.5. The long text is built with the same formula as the fixture script. At three UTF-8 bytes per character that is well past any short-string or fixed-buffer assumption. inline.xlsx must give exactly two rows, with "平整场地 & <特征>" unescaped.

For password.xls the test must confirm that no TfrmImport ever becomes the active modal. The shown message must read 不能读取Excel文件：工作簿已加密（设有密码保护），不能读取。请在 Excel 中取消密码保护并保存后再导入, with caption 提示. The grid must still hold the two rows from the inline import, so a refused file never clears existing data.

One subtlety in the test harness is ordering. The inner single-shot for the progress dialog has to be scheduled before clicking the form's OK, because that click blocks in the next modal loop. The lambda also reports whether the form appeared at all. That way a file refused too early fails as a plain ASSERT rather than hanging.